The panel tests compare every log line after "Log started.", but the log is about to fold identical messages written within the same second. Then a test that logs the same message twice in a row would see it folded, and the comparison would fail or depend on timing. The panel tests need every line written out, reliably, whatever the wall clock does.

The fixture's SetUp sets a temp log path and calls StartLog. LogLines then reads back the messages after "Log started.". WriteLog will soon compare platform::WallSeconds() and the message text against the last line. A repeat within the same second only bumps a counter, and a "Last message repeated" line appears later. Panel tests that press the same key twice, or refresh twice, probably log identical text back to back, so their expected line lists would break.

I don't want to rewrite the expectations around folding. That would tie them to real timing. Instead I install a thread time source through platform::SetThreadTimeSource whose seconds function returns an ever-increasing counter, so every line lands in its own second. The counter and the TimeSource are static, so the pointer stays valid for the whole test. I install it before StartLog and clear it with nullptr in TearDown, so other tests get the real clock back. The existing assertions on the log lines should then pass unchanged.